When a pitch check fails, its three "Sorry…" lines are placed at x 655 from y 675 down to y 625. There they overlap the count line, the clef and the judged band. They should sit where they collide with nothing and leave the count, the list of chosen notes and the staff readable.

Right now failedCheckLines puts the three Times Roman 24 lines at x 655 and y 675, 650 and 625. The comment says they only need to stay left of the list of chosen notes at x 950. That misses the other elements in this area. During the check the count line at y 665 runs out to x 714. The list covers x 950 to 1093 and goes up to y 687. The clef, the judged band and its line reach up to y 620. Between the title's line at y 697 and the staff there is no free strip tall enough for three lines.

Squeezing the lines tighter or moving them sideways would still hit one of these. So I am moving them above the title's line, into the 66 rows from 699 to the window's top. That gives 22 rows per line, at y 748, 726 and 704, starting at x 750. I will rewrite the comment so it lists the obstacles. A test should check the text boxes at these positions: the top line stays inside the window, and none of the boxes meet the count line, the list or the title's line. Any tests that still expect the old coordinates probably need updating.